The main window's menu bar has no View menu. Its slot between Action and Game has no handler, so its items stay hidden and the map text, full screen and map group commands can't be reached. Wire up the View menu so it appears between Action and Game.

Right now mdiMain::LoadMenuHandlers builds handlers_ in menu order with a nullptr in the third slot. The loop skips null entries when calling Constructor, so that menu's items stay hidden. The menu bar shows File, Action, Game, Tools, Help. CViewMenu exists, so I can put a CViewMenu in that slot. Every slot will then have a handler, and I can drop the null check and the comment about hidden menus. Keeping the null tolerance would only guard a case that no longer exists.

The risk is timing. When the view menu refreshes, the main window may not have a map text window yet. CViewMenu currently dereferences MainMdi()->MapTextWin() directly in both RefreshItems and ToggleMapText. I'll add a small helper that returns null when there is no main MDI window. Map Text is enabled only when a game and that window both exist. Its check state reads visibility only when the window is present, and the toggle returns early without one. The main window test should expect "&View" between "&Action" and "&Game" in the visible menu texts.